Package removal can leave a store directory behind after a power cut. The rows are deleted, but the directory's removal may not have reached the disk yet, so it comes back named by no row, and no later removal will take it. Removal should make sure the directory is gone on disk before the rows go.

Today `remove_package` removes the store directory with `common::remove_tree_if_present` and then deletes the installation, concept and dependency rows in one transaction. Nothing forces the directory's going onto disk first. A crash after the transaction commits can bring the directory back while no row names it, and running the removal again would not find it. The fix is to sync the store root, `korvel.profile.pkg_dir`, with `common::sync_directory` between the tree removal and `delete_rows`. A sync failure returns `RemoveFiles`, like the removal failure, so the package stays recorded and a rerun can finish the job.

Syncing only the store root is enough, because the directory's entry lives there. Link creation and removal get the same treatment in the links code.

The header comment on the removal function has to describe this step and its failure. A test should check that a failing sync yields `RemoveFiles` and leaves every row in place.